Several test suites each carry their own copy of the same scratch-directory and file helpers: the store tests, the platform file tests, the text export tests, the app end-to-end harness and the byte buffer tests. The copies differ in naming, cleanup and location. These should be shared, so each suite gets a scratch directory that disappears with the test, along with one way to read and write whole files.

Right now the store test header defines its own TempDir class, which calls mkdtemp on a pattern under the system temp directory and removes it in its destructor. It also has inline read_file and write_file, and pulls in stdlib.h, filesystem, fstream and iterator to support them. The other suites do the same job their own way. Some build a path from getpid and the test name in SetUp and TearDown. The e2e harness uses a static atomic serial, and the byte buffer tests use testing::TempDir(). The readers are named read_file, read, or read_whole_file. Names built from the pid can collide, and cleanup depends on TearDown, so one RAII helper built on mkdtemp is the better base.

I'll move TempDir, read_file and write_file into a common test_util.h. TempDir will take a name prefix such as "platform-files" or "app-e2e", and callers will switch to path() and file(). The store header then includes test_util.h. It keeps only RawDb and the record makers, so it needs cstdint but no longer the filesystem or stream headers. Any remaining users of read_whole_file, read and write have to be renamed. The store tests themselves should probably run unchanged. It is worth a look that write_file accepts an fs::path as well as a string, since the export test passes a path.